Rewriting marked blocks in text makes the wrong number of passes when the text has nested blocks or an opening marker that is never closed. The pass count should match the top-level blocks that actually close, and text with none should be left alone and reported unchanged.

RewriteBlocks builds two one-character marker strings and asks String::CountBlocks how many passes to run. That count probably doesn't agree with what a pass resolves. It likely counts an unmatched opener after the last closer, and it may count nested openers separately. So the loop runs extra passes or the wrong number. I won't change CountBlocks itself, since other callers may rely on it. Instead I'll count locally over the string_view with a depth counter. A block counts when a closing marker brings the depth back to zero, so a nested group counts once. The walk stops at any opening marker after the last closing marker, which is found with rfind. If there is no closing marker at all, the first opener ends the walk.

When the count is zero, I return false before building a RewriteText at all. The null check on CStr stays first. An unmatched closer makes the depth negative, which can shift the counts that follow it. I need to keep that in mind rather than rely on it.

Tests should cover these cases: a trailing unclosed opener, nested blocks counted as one, text with no closing marker, text with no markers, and null text. Each should give the expected pass count and the expected changed result.